A row of empty cells (just commas) is skipped entirely today, even when it falls under the same empty area and empty name as a real unit. The warning for that unit then cites only its own line ("lInea 2"). It should count the blank row with that unit and report the full span of lines.

Right now `Checks::row` checks for a line made only of commas before it adds the row to any unit. It calls `units_.passOver()`, which only bumps the row total, and returns. The unit "/" in the case "1,,,1,k,en,,,,T" followed by ",,,,,,,,," therefore never sees line 3. Its warning reads "lInea 2" even though the blank row has the same empty area and name. I want to add the row to its unit first with `units_.add` and then decide whether it is a row of empty cells. I also want to require that its kind is not a known one, so a row that has a kind is never taken as blank. Such a row bumps a new `empty_rows` count and ends the line as before.

`passOver` then goes away. There is a risk: a blank row with no unit beside it would now create a unit of its own. `Unit::phantom()` covers this, true when `invented` plus `empty_rows` reach `rows`, and `printUnits` skips phantom units in the list and in the topic count. The row total stays the same. The checks probably need to skip phantom units too, which still needs a look. The test should pin the exact message: "\"/\" (lIneas 2-3)" followed by both the empty-area and empty-name complaints.